The frame renders only the bare world and a few HUD elements. There are no NPC or player health bars, no hit splats, no special-attack banner, no XP drops, no day/time line and no wilderness HUD. Players get no combat or progression feedback on screen. These overlays should appear during normal play and stay hidden in cinematic mode.

Right now drawFrame does the 3D work inline. It calls BeginDrawing, clears to a light-dependent sky colour, and draws drawPlainWorld inside BeginMode3D/EndMode3D. When not cinematic, it then draws the click mark, hover line, region banner, chat box and option menu. Nothing projects world positions to the screen for per-entity feedback. I am moving the world setup into a drawWorldPass helper that takes the camera, frameDt, animClock and the cinematic flag. That keeps drawFrame a short list of layers. The helper presumably handles the begin-drawing, clear and 3D mode steps itself, and EndDrawing stays at the end of drawFrame. Passing cinematic in lets the pass change its behaviour in that mode, which inlining would not allow as cleanly.

The 2D overlays that need world-to-screen projection share an OverlayView built from camera, screenW and screenH. These are the NPC bars, spec banner, player bar and hit splats. They draw before the click mark and menus so the UI sits on top. Panel-relative HUD pieces take panelX: the day line, the wild HUD and XP drops. The option menu stays last. Skill visuals also need a reset in resetGameState so they do not persist across sessions. Tests should check that cinematic mode suppresses every overlay and that splats and drops age with frameDt.